The liveview throughput benchmark's consumer only takes the camera frames. A real view that shows the cameras' state also takes the camera events, and each frame comes with a metrics event. So the benchmark understates what the camera thread and the channel carry. The consumer should subscribe to the events as well, and still count only the frames. The header description should say that superseded covers each frame's metrics event too.

At the moment the benchmark's consumer processor subscribes only to CAMERA_LIVEVIEW_CHANNEL. ReceiveEvent counts every message it gets as a frame: it increments frames and adds GetNumBytes to bytes. A realistic consumer, such as a view that shows the cameras' state, also listens on CAMERA_EVENT_CHANNEL, and each frame there is accompanied by a metrics event. Leaving that traffic out means the stall, occupancy and superseded numbers reflect a lighter load than the real one. I'll chain Subscribe(CAMERA_EVENT_CHANNEL) after the liveview subscription in ProcessorInitialise.

Once the consumer gets both kinds of message, the counters would be inflated unless ReceiveEvent filters them. I'll read CAMERAFIELD_EVENT with camerarequest_get_int, starting type at -1. I'll return early when the field is missing or is not CAMERAEVENT_LIVEVIEW, so only frames are counted. This assumes the frame messages themselves carry CAMERAFIELD_EVENT set to CAMERAEVENT_LIVEVIEW; I still need to confirm that, or frames would read as zero. The header comment also needs updating: superseded now covers frames together with their metrics events, and the consumer takes camera events. The slow and stopped consumer rows probably share this processor, so they pick up the event traffic too. A run should still report frames per camera close to the earlier figures, with the extra event load showing up in the stalled and superseded numbers.